Several parts of the program carry their own private copies of the same small text helpers. The trash code, the clipboard code and the desktop-entry launcher each percent-encode paths with the same rule. The trash code and the file-operations code each have their own routine that shortens a name without splitting a UTF-8 character. The trash module also exposes `EncodeTrashInfoPath` publicly, even though it is a general text routine. Each helper should exist once, so that a fix or a change to the encoding rule applies everywhere. The text written into trash info files and trashed file names must not change.

Today the trash code builds the Path= line of an info file with its own `EncodeTrashInfoPath`. That function keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are and writes every other byte as '%' plus two uppercase hex digits. The clipboard's `FileUri` and the launcher's `FileUri` apply exactly the same kept set and the same uppercase table, with "file://" put in front. `TrashName` shortens the stem and extension with a local `CutAtCharacter`. That routine walks `utf8::CharLength` steps and stops before the step that would pass the byte budget. `KeepBothName` in the file-operations code does the same with a word-for-word copy. Three copies of one rule is how the rule drifts, and the encoder sits in the trash namespace, where other modules should not reach for it.

I am moving these into the text layer. `CutAtCharacter` goes into the utf8 namespace next to `CharLength` and `Sanitized`. The percent encoding goes into a new percent header, which offers a bare path encoder, `PercentEncodedPath`, for the trash info file and a `FileUri` for the other two callers. I could keep `EncodeTrashInfoPath` public and have the clipboard and launcher call into the trash module. That would tie unrelated code to trash, and the name describes only one use. So I am dropping its declaration from the trash header rather than keeping a forwarding wrapper.

The output must stay byte-identical. That means the same kept set, with '/' included, and uppercase hex. Bytes of broken UTF-8 and high bytes such as 0xFF must still become %FF rather than being rejected, because the trash spec round-trips arbitrary names. The shared cut must keep the exact semantics. A budget of zero gives an empty string. A character that straddles the limit is dropped whole. For invalid bytes the result is whatever `CharLength` reports, as now. The two `Trimmed` copies in the clipboard and the launcher differ: one strips '\n' and the other does not. Whatever replaces them needs a look so that neither caller's behaviour shifts.

Any test that calls `EncodeTrashInfoPath` directly has to move to the shared encoder. Tests should pin down the Path= value for a name with a space, a non-ASCII character and a lone 0xFF byte, with '/' left alone. They should also cover `TrashName` and `KeepBothName` with long names whose cut point lands inside a multibyte character, to confirm the character is dropped whole.